When the page holding the limiter graph is greyed in the middle of a knee drag, for example because a connect begins, the drag should end there and the mouse capture should be released. Once the page is enabled again, moving the mouse without a held button must leave the threshold where it was.

The limiter graph starts a knee drag on a press at Knee() and changes the output's limit threshold as the pointer moves vertically. The risk is greying the whole page, the stage, rather than the graph itself. The graph may never hear about that, so IsDragging() could stay true and capture could stay held. Then, once the page comes back, a plain move would still be treated as a drag and would change GetLimitThreshold(). The slider and EQ graph tests are getting the same greyed-mid-drag scenario, so I want one consistent rule: disabling an ancestor ends the drag just as disabling the control does.

The test presses on the knee and drags to a new height. It records the threshold there, greys the stage, and checks that IsDragging() is false and CWnd::GetCapture() is null. It then re-enables the stage, moves with no button held, and expects the recorded threshold. Whatever code handles the ancestor being disabled still needs a look, but the test fixes the behaviour either way.